The benchmark's closing write-ahead log line reports how many checkpoints restarted the log, but not how long those restarts blocked writers. Since a restart holds the writer while old-snapshot readers finish, that stall can explain write latency. The summary should report the total and longest hold time.

Today, when the benchmark is not running against an external server, main prints the largest log size after a scenario and the passive, restarting and failed checkpoint counts from checkpointCounts(). restartCheckpoint takes m_writeMutex, commits any open group, and waits on readers before restarting the log. Only the counts get recorded, so a few long restarts look the same as many short ones. I'll start a steady_clock timer right after the writer lock is taken and stop it before the lock is released, after the try/catch. That way a failed restart's hold is counted too, and the syncThrough that runs after the lock is left out. The sum and the maximum go into atomics beside the existing counters and come back through CheckpointCounts, which gets two new fields. main then prints them in milliseconds.

The max update is a plain load and store, not a compare-exchange. That is fine only because it runs under m_writeMutex. It probably also serialises restarts with each other, but that still needs a look. A test should check that the max never exceeds the sum, and that both stay zero when no restart has run.